When several runs of the scenario generator write and compile into one shared output folder, they take turns as they should. Nothing checks that the folder is clean afterwards, though. A coordination file left behind would clutter every user's output folder and could confuse later tools, so the concurrent-writers test should confirm that only the writers' files remain.

The ConcurrentWriters test RunsAndCompilesIntoOneFolderTakeTurns already checks two things about the shared folder. It checks that the compiled files come from one compile's set, and that temporaries_in(shared.path()) finds nothing. That leaves open whether the file the writers use to take turns outlives them. If the last process to finish leaves that lock file in place, the folder ends up holding something that is neither an output nor a temporary, and the current assertions would not notice.

I want to pin that down directly. I'll include platform/output_lock.h and assert that shared.exists(kOutputLockName) is false. Using the shared constant instead of a literal filename keeps the test tied to whatever name the lock code actually uses. If the lock code currently leaves the file behind, the last-writer cleanup in it needs a look. That check belongs inside the same per-iteration block, after the temporaries check.